When a game exports database rows to CSV, a failed write can leave a truncated or half-written file in place of the old one. A disk that fills up is also never reported to the player. The export should either replace the file whole or leave the old one untouched. A write that runs out of room or exceeds the file-size limit should be reported once with its reason, in the same way a refused path already is.

Today ExportCsv resolves the path with ResolveForWriting, then calls fopen with "wb" on the target and uses fwrite and fclose. If the write fails partway, the old file is already truncated and partly overwritten. Besides its bool result, the only thing it hands back to the caller is a PathRefusal, so the interpreter's CSV command can only say that the path was refused. A full disk is silent. I'll place the target with PlaceForWriting and write through WriteFileReplacing, which keeps the old file when the write fails. Its DiskFull result comes with an errno that I turn into text with strerror.

Adding another enum out-parameter would make the interpreter translate each case itself. Instead, the export hands back a ready reason string. It stays empty for a file that simply cannot be created and for refusals that are Unresolved or RefusedByItsText. CommandDatabaseCsv then reports only when the string is non-empty. ReportRefusalOnce takes a WritePlace now, so the download code moves to that as well. Tests should cover these cases:
- a failed write keeps the old contents;
- a DiskFull result yields a reason;
- a path that is merely uncreatable yields none.